Converting a file time to Unix seconds gives a different answer from converting it to a timespec when the time is before 1970 and falls partway through a second. toUnixSeconds rounds toward zero, while timespecOf rounds down. Both should agree. A pre-epoch time with a fractional second should land in the earlier second, so every path to the Unix clock gives the same result.

Today toUnixSeconds casts the tick count to a signed 64-bit value, subtracts kUnixEpochTicks and divides by kTicksPerSecond. C++ integer division truncates toward zero, so a time one tick before the epoch comes out as second 0 rather than -1. The signed cast could probably also misbehave for tick counts above the signed maximum. timespecOf, in the other file, already does this properly. It works in unsigned arithmetic, splits into the at-or-after-epoch and before-epoch cases, and, when a pre-epoch remainder is non-zero, steps the seconds down by one and flips the remainder to kTicksPerSecond minus it. I will lift that logic into this header as a single toUnixTime function returning seconds plus leftover ticks. Patching toUnixSeconds alone would still leave two copies of the same arithmetic able to drift apart. toUnixSeconds then just takes the seconds, and timespecOf uses the shared result, keeping its own time_t clamping and the ticks-to-nanoseconds scaling.

The edge cases are a time exactly at the epoch, a pre-epoch time on an exact second (remainder 0, so no adjustment), tick 0, and very large tick counts. A test should check that one tick before the epoch yields seconds -1 with kTicksPerSecond - 1 ticks. It should also check that toUnixSeconds matches timespecOf's tv_sec across these values. Existing callers of toUnixSeconds still need a look, because pre-epoch results that fall partway through a second shift by one second.